When a rich-text document with a long table is paginated, a page break can fall inside a row, so one row's lines end up on two pages. A row that fits on a page should move whole to the next page, with no row lost or repeated. Reports with tall, multi-line table rows look broken otherwise.

Today the document-building code keeps headings with the text that follows them. It reads each block's page from the layout's bounding rect plus the line's y, allowing a small slack for first lines set a hair above the page edge, and it nudges a heading onto the next page when needed. Nothing does the same for table rows, so a multi-line cell simply splits at the page foot. I plan to move the page-break logic, both the heading rule and a new row rule, into its own PageBreaks unit that the rich-document code includes, since the QTextTable include then goes too. A heading cell inside a table must still not be treated as a heading, and a row taller than a page cannot be kept whole. Pushing rows forward means reformatting blocks inside large tables, which is costly, so scaleHorizontalLengths should skip blocks that have no margins or indent.

The test builds a table with a header and 20 rows, each first cell three lines high. For every "Напрям" block it checks that the first and last line land on the same page. It also checks that the rows appear once each and in order, so moving rows forward can neither drop nor duplicate one.